The window host that the main window and its parts receive mixes two kinds of service. It offers window-level things such as the account, translations, tip windows and texts. It also offers everything that really belongs to the module's connection to the message bus: logging, the module name and handle, the identity, bus messages, the property and levels managers and the server time offset. This blurs what a window actually depends on and makes the host hard to fake in tests. Bus-level services should be reached as their own unit, separate from the window host, while the windows keep behaving exactly as they do now.

Today `MainWindow` calls everything straight on `m_module`, its `brisolt::WindowHost`. The calls fall into two groups. One group is window-facing: `HasAccount`, `GetTranslateManager`, `HideTipWindows`, `Text`, `GetAccounts`. The other group is plain module-on-the-bus plumbing: `GetPropertyManager`, `GetLevelsManager`, `WriteLog`, `GetModuleName`, `SendBusMessage`, `GetOwnHandle`, `GetIdentity`, `GetServerTimeOffset`. `DesktopFile` is even built from the whole host, although it probably needs only the bus side. Because of this mixing, the host's interface keeps growing, and any test double has to implement all of it.

My plan is to give the host a `Bus()` accessor that returns the bus-facing object. Every bus-level call then goes through it: `m_module.Bus().SendBusMessage(m_module.Bus().GetOwnHandle(), ...)`, `m_module.Bus().WriteLog(5, m_module.Bus().GetModuleName(), ...)`, and `DesktopFile file(m_module.Bus())` in both `RestoreGeometry` and `SaveGeometry`. The window-level calls stay on the host. That includes `GetTranslateManager`, which I keep there because it is tied to the UI. I prefer this to adding more forwarding methods on the host. The host already forwards far too much, and every new bus service would otherwise mean another forwarder. It also makes it plain at each call site which dependency the code leans on.

The call sites here are the constructor, which looks up the property and levels managers for the "show hints" value and the level-changed signal. Then come the bad-allocation log in `InitWidgets`, the two geometry methods, `closeEvent` with its `MSG_MAIN_WINDOW_CLOSING` message, and `ComponentsLetClose`, which fills `poll.skipRef` from the identity and broadcasts `MSG_QUERY_CAN_CLOSE`. After those are `PrepareRestart` with the TZ from the server time offset, `RestartFolder` with the `MSG_GET_BRANCH_FLAG` query, `Restart` with `MSG_SET_LANGUAGE`, and `OnLoginStateChanged`, which falls back to level 1 when no levels manager exists. None of the logic changes, only the receiver. So the null checks on the managers and the `== 0 && branch == 1` condition have to stay exactly as they are.

The same pattern reaches beyond this file. The level-change code of `MainWindow`, `MainWindowActionHandler`, `SettingsWindow`, `MainTabPage` and `MainToolBar` all call the same bus methods and switch over too. A few helpers take the bus object instead of the host: `GetModuleBoolProperty`, `IdsModuleWrapper`, `Model::GetTranslateModel` and `Model::GetFontModel`. Their parameter types still need a look, to make sure they accept the bus type and did not rely on anything window-specific. The same goes for `DesktopFile`'s constructor. Once nothing calls the old forwarders on the host, they can go, and the compiler will point at any caller I have missed.

One subtlety is lifetime and identity. `Bus()` has to return the same object on every call, with the same own handle and identity. Otherwise, for example, `skipRef` in a broadcast would no longer exclude this module. I expect it to return a reference to a member, but that is worth confirming.

Tests should pin down that behaviour is unchanged when the host is backed by a fake bus. Closing the window should send `MSG_MAIN_WINDOW_CLOSING` to the own handle. `ComponentsLetClose` should set `skipRef` to the bus identity and report false when a component writes 0. `RestartFolder` should return the current path only when the branch query succeeds and yields 1. Starting without a levels manager should pick level 1. A bad allocation in `InitWidgets` should be logged at level 5 under the module name.